The plain-character form of the menu-bar readout can only be produced through the console output class: the trace drawn as block characters with a dot for a lost probe, then caption and latency or both rows, then the status glyph. Anything else that wants the readout as text, such as menu-bar drawing, tooltips or tests, has to go through console code to get it. The layout itself should be able to give its own text form, with exactly the same output the console prints today, so every caller shares one wording.

Right now `ConsoleReadout` owns two static functions, `readoutText` and `traceText`, plus file-local helpers: `markText`, the `lostMark` dot and the eight-entry `blocks` table. `traceText` maps each level to a block with `std::lround(*level * 7)`, clamped to 0..7, and appends the dot when the level is empty. `readoutText` walks `layout.pieces`. A `Trace` contributes its block string only if it is non-empty. A `Traces` becomes "R " + top + " I " + bottom. A `Stacked` is caption, space, value. A `Pair` is top, space, bottom. A `Mark` adds its glyph unless it is `none`. The pieces are joined with single spaces.

The problem is where this lives. The text is purely a rendering of a `MenuBarLayout`, yet getting it means depending on the console readout. I could leave the statics in place and have other code call `ConsoleReadout::readoutText`, but that points UI and core code at a console-output class for no reason. Instead I'll make it a const member of `MenuBarLayout`. The marks, block table and the trace helper become file-local in the layout's source file, where `<cmath>` is needed for `lround`. The console class then only formats lines around whatever readout string it is handed.

The output must not drift, so I'm moving the logic verbatim: the same glyphs, the same clamp, the same omission of an empty single trace. A `Traces` piece still always emits its "R … I …" text even when both rows are empty, and I'm keeping that as is. Out-of-range levels still clamp to the lowest or highest block.

Other changes follow from this. The new member needs declaring in `MenuBarLayout.h`, and the `readoutText`/`traceText` declarations and their comment leave the `ConsoleReadout` header. The console's snapshot handling probably calls `readoutText(layout)` and needs to switch to the layout's member. Any existing tests that call the old statics need a look and must move over. A test should pin exact strings: a trace containing a lost probe renders as a dot; levels 0 and 1 map to the lowest and highest blocks, and values beyond them clamp; a two-row readout gives "R … I …"; a `none` mark adds nothing; pieces are separated by exactly one space, with no trailing space.